When a clip from two cameras is playing, with the inset window open, the snapshot command saves only the main camera's picture. Users want a way to take one snapshot that holds both cameras' pictures next to each other, so the two views of the same moment stay together in one file. Holding Shift while taking the snapshot should do this.

Right now OnSnapshot hands RunSnapshot a lambda that returns GrabCurrentFrame(), which is only the main player's DIB. The second camera lives in m_pInset, and its player can give me its current image through GetCurrentImage. I will read the Shift state with wxGetKeyState once, outside the lambda, and combine the pictures only when the inset also exists and IsOpen(). That keeps ordinary snapshots unchanged, and RunSnapshot's counter, naming and saving flow stays untouched. To combine the two pictures I will call a new SideBySide helper that sits next to DibToRgb in the snapshot code. It puts the main picture on the left as it is, and scales the inset picture to the same height by nearest pixel.

There are fallbacks. If the main grab is empty, I return it as is. If the inset has no image, or its size is 0 or less, or SideBySide refuses, I fall back to the main frame, so a snapshot is never lost. The helper has to guard against a zero height and an absurd output size. It writes a bottom-up 24-bit DIB. A test should check the output width, that the left pixels come through unchanged, that the right picture is doubled when it is half the height, and that an empty right block gives an empty frame.